In the source editor, the gutter's stage, unstage and discard actions for diff hunks are not connected to git. Staging has to save the buffer first so git sees the right lines, and a discard has to reach the file and the index. Callers also need to know when each action has finished.

Right now `inputs()` fills the formatting callbacks but leaves the hunk callbacks empty, so the text editor's hunk actions do nothing. The view model already handles `stageHunk`, `unstageHunk`, `isHunkStaged`, `flushTab` and `refreshGitStatus`, and it reports its own failures. What is missing is the editor-side sequencing. Staging against a file on disk that still holds different lines would stage the wrong content, so I flush the tab first. If that write fails, I stage nothing and resolve false, because the flush has already shown its error. Unstaging touches only the index, so there is nothing to flush and I pass straight through. After a discard in the buffer, I flush, unstage the hunk and refresh git status, in that order.

I chain the steps with `nbeWhenFinished` on the view model, not on the editor. That way a tab closed partway through still finishes its git work. Callbacks capture a `QPointer` to the editor so they do nothing once it is gone. I add a private `fileURL()` helper because several actions need the tab's URL, which may be empty. A test should check that a failed flush leaves the hunk unstaged and that the discard future ends only after the refresh.